When `add` is given no calendar, the new event can land somewhere other than where the window's New Event would put it. In particular, a read-only calendar that sorts first, such as a Birthdays feed, must never be chosen. The event should go to the calendar last selected in the window if that one is editable, and otherwise to the first editable calendar. Separately, the store commands should report on standard error what they skipped in a calendar file and which copy of a repeated uid they hide. Each such message should appear once, and `--quiet` should silence them without changing standard output.

Right now `AddCommand::run` opens a `StoreSession`, builds `EditableCalendars` and calls `createNewEvent` straight away. Nothing tells the model which calendar the window last had selected. The new event therefore takes whatever default the controller picks with no selection. If that default is simply the first calendar in sort order, a read-only "birthdays" folder ahead of "home" wins, and the add either lands somewhere it should not or fails. `add` also accepts only `--now` and `--calendar`, and `StoreSession::open` takes only the error string, so there is no place to send or suppress file warnings.

For the calendar choice, I want the command line and the window to share one rule rather than give `add` its own. Before calling `createNewEvent`, I restore the remembered selection from the session's defaults into the model through a small shared helper, `RememberedCalendar::restore`. The controller's `createNewEvent` then has to skip read-only calendars both for the selected one and for the fallback. The controller test's table, which gains a case with no selection and only "feed" read-only that expects "holidays", pins that down. The helper app's global-hotkey editor gets the same treatment so all three entry points agree. The alternative of picking the first editable calendar inside `AddCommand` alone would ignore the remembered selection and drift from the window.

In this file, the first new test writes "birthdays" as read-only with "home" and "work" beside it. It then writes `selectedCalendarUid` into `verdalune.conf` under the config folder. For an empty value and for "birthdays" the event must land in Home, and for "work" it must land in Work. Each round adds "tomorrow 12:30 to 13:30 lunch", lists that day to read the calendar name in brackets, and removes the event by uid, so the rounds do not see each other's events.

For the warnings, `StoreSession::open` takes an error stream, and gets none when `--quiet` is given. Every store command then needs to accept `--quiet`: `calendars`, `list`, `add`, `remove` and `render`. One edge case is that the index can let files go unread. The test deletes the cache folder before each command's pair of runs so every file is parsed again, as after a change by another program. That way the message is emitted, and I can check it is not doubled by a second read. Another edge case is a uid carrying escape and bell characters. These must be written escaped (`\u001b`, `\u0007`) so a raw ESC never reaches the terminal.

The second test builds a standup file with an extra RRULE and a period RDATE. It also puts the same odd uid in "work/dup.ics" and "zzz/dup.ics". For each command, the loud run's standard error must contain each of two exact lines exactly once. The first line names the standup file by its full path: "only the first of several RRULEs used; an RDATE that is a period or not a date skipped". The second line is relative: "zzz/dup.ics repeats the event … of work/dup.ics; the first one is used".

The test also requires no ESC byte on the loud run's standard error, and no ".ics" on the quiet run's. Exit codes must match between the two runs, and standard output must match once a leading 36-character uid and tab is stripped, since `add` prints a fresh uid each time. `remove unknown` is included so that a failing command still reports the warnings. `render` writes a PNG into the temporary folder.